Template authors get no warning today for directives that quietly do nothing. A read directive with a malformed code (a three-digit object, a one-digit fund, a placeholder with the wrong letter case or without braces, a code with a stray blank, an empty column code, a misspelt condition) loads as blank or 0. An RW directive on a locked cell cannot be typed in. A W directive without a position writes its own cell, so saving stores the directive's text as data. Debug mode should list each of these with its cell, normal loads should behave as before, and the save should never store a directive's own text.

Today a W directive with no position treats its own cell as the cell it writes. That cell still holds the directive, so the save stores the bracketed text as the element's value. The write-back test shows this: HF.KEPT comes back as "[W,,USEL,HF.KEPT,2003,BB]". Read directives whose codes cannot match anything load without complaint. An RW directive sitting in a locked cell goes unnoticed too. The fund balance window's debug test expects no mistakes at all, although its designation cell F6 is locked. Authors only find these problems when a figure is missing or a save writes garbage.

I want two things. The save must never store a cell's text when that text is the cell's own directive, so that element ends up empty. The debug scan gets notes for the silent failures, and a normal load stays exactly as it is. I keep the notes in debug mode rather than rejecting the template, because these directives still load harmlessly: B6 shows "0", B10 shows nothing, and B5 keeps showing its directive. Turning them into load errors would break templates that work today. The notes name the part and the directive ("part 4 of USSUMM"), say what is wrong and how to fix it, and follow the style of the existing mistake list.

The hard part is not flagging the reader's legitimate forms. A token with "%" or "_" is a pattern. A token that names its column, such as OBJECTCODE = '8011', is a condition. {FormAbbr} and {InterimFY} are placeholders the program fills. So the checks need a per-segment table of token position, name, digit width and condition column, plus lists of which keywords read elements and which read ledger lines. A token that looks like a comparison but names the wrong column, like OBJEKTCODE, gets its own note explaining that it is read as a code. A placeholder that differs from a known one only in letter case is told apart from a bare word like BudgetFY, which needs braces. For the locked-cell check I only report RW directives whose target cell's format is locked. B3 stays quiet once it is unlocked, and so does the positioned W at 16.3 whose target C16 is unlocked.

Other expectations move with this. The existing debug test's template has a positionless W at B12 and now reports it as well. The fund balance test now expects exactly one note, the locked F6. The HF.KEPT write-back expectation becomes empty, and the figure test gives its W directives real positions and values. PostgreSQL refuses a non-numeric fiscal year, so on that engine rows 8 and 9 also raise a database error box and a row box. The test must script those, and they must not stop the load.

The new test runs the same cells twice, normal and debug. In normal mode the Mistakes list is empty. In debug mode the "Template Mistakes" box contains each expected note. The count equals those notes plus the two A1 notes that both sheets already produce, so B3, B13, B14, B15 and B16 are shown to add nothing. It also checks the shown values for B5, B6 and B10.

Finally the test types "typed" into C16 and saves inside a transaction. M2D.TYPED must store "typed" and M2D.WSELF must come back empty. That pins down the save half of the change.